Nothing in the tests fixes the order in which start-up shows things to the user. Today it is easy to regress into a box that pops up before there is a window, a question asked over nothing, or the notice that an earlier ended session kept unsaved changes appearing before the window is filled in. The wanted order is this. Connection messages that come early arrive before the window is shown. A question about the ESC's settings comes over the shown window. The kept-changes notice comes last, over the shown, populated window. That order should be pinned for a populated ESC, an adapter without ESC, an erased ESC and kept changes.

Today the start-up tests only look at the end state: the title, a few field texts, and which boxes were recorded. They say nothing about when the window was built, when it became visible, or whether a box came before or after that. The real-timing test checks that the window is visible after the block read's pauses. It cannot tell whether a message was shown over a visible window or over nothing. The order the user meets is what matters here, and it is not pinned anywhere.

The start-up has a clear shape. The window is built in the first pause of the block read, or at once when a message comes sooner. The connection's messages come before the window is shown. A question comes over the shown window. The notice of kept changes comes last. To check this I want the program to report each step as it happens. The reports would be "built" or "built, adapter open", each "pause", and whether a message or question met a window or none. The fixture then collects them into a `seen` list. The program environment probably needs one more member for that observer, so the other direct caller, the real start-up test, has to pass a fourth empty value to `app::ProgramEnvironment`. I prefer this to guessing the order from the recorded boxes' `titleWhenShown`. A title says nothing about visibility or about pauses.

A parameterised suite keeps the four cases side by side. "talon-ext" gives a populated start with three pauses and no box. "no-esc" gives "built" then "message, no window", with the first box starting "A WAVEPUCK/TuneCUBE has found on USB Port but no updateable ESC." "erased" gives one pause and then the question over the window. "talon" with a kept notice gives three pauses, then "message over the window". That box starts with "Trimwerk was last ended without its window being closed". For that last case I prepare the backup folder before start. I create it, write a small unsaved JSON named like the TALON 160 backups, and register it with `settings::addUnsavedNotice`, asserting that it returns an empty string. Start-up runs with `activate` false, so the test sees the order the program makes and not one the fixture forces. In every case the frame must end up visible, even the one whose message came with no window.

The frame class is now `ui::qt::MainWindow` and not `ApplicationWindow`. The form inside it is better called the client area, so the fixture's `window()` becomes `clientArea()` throughout. That covers title checks, control clicks, the Ctrl+U unplug key, the defaults dialog runner and the question presenter. It is a mechanical rename, but it touches nearly every test here and in the safe-store and window-build tests.

One expectation changes in meaning. The client area is no longer checked as the frame's `centralWidget()`. It is only checked to lie inside the frame, as a child whose `parentWidget()` is the frame, still at 920 by 648 and sharing the frame's title. Checking the parent and not the central widget leaves the frame free to hold the client area however its layout needs. The menu-driven trace tests only need the new class name for `Command::AdapterTrace`, `Command::ReadAgain` and `FileQuestion`.

Edge cases to watch: the no-ESC start must not report "adapter open", and it must not count a pause before its message. The kept-changes notice must come after every pause, so the window is populated when the user reads it. The erased ESC's question must come after the window is shown but before any further pauses. A failed test should print the first box's text so that a wrong message is obvious.